Several test and source files in the updater do not match what the project's code formatter produces. The notify dialog test is one of them: the large lambda in the label-colour test and the string that builds the fake xdg-open script are wrapped by hand. Every formatter run therefore rewrites these lines, which clutters unrelated changes and makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour. Every assertion, string and control ID should stay as it is.

The notify dialog test has two spots the formatter disagrees with. The first is in ShowsBothVersionsInTheLabelColour. There, the call to Answer is nested inside EXPECT_EQ with the lambda indented under the opening parenthesis, and several assertions are split across lines where the formatter would join them or break them differently. Examples are the IDC_NOTIFY_NOW text check, the IsWindowVisible check on IDC_NOTIFY_UPDATABLE, and the QueryControlColors call for IDC_NOTIFY_QUESTION. The second is in LinkOpensTheWebSiteAndTheWindowStaysOpen. The shell script passed to zeva::test::WriteFile is broken after the first argument, and the formatter wants it continued on the same line as the path.

Nothing here is a functional defect. The problem is that the code was wrapped by hand and never run through the formatter. So any later edit that runs it produces a large whitespace-only diff next to the real change. The same drift shows up in sibling files: the update dialog test, the helper that lists UpdateDialogControls, StartDownload in CDlgUpdate, the command-line parser, and the screenshot driver. I plan one formatting pass across all of them rather than fixing each file piecemeal.

I want to reformat rather than wrap these blocks in formatter-off markers. Markers would pin the hand layout, but there is nothing special about it worth protecting. They would also spread exceptions through ordinary test code. Accepting the formatter's layout is cheaper to maintain. For the outer EXPECT_EQ, the formatter moves Answer onto its own line and shifts the lambda body left. That reads fine and keeps IDYES visibly paired with the call.

The edge cases are about keeping content identical while only whitespace moves. Two label strings need care. One is Acp("下次升级 "), whose trailing space is significant and must survive. The other is the window title Acp("Pelmo升级通知"). Both hold multi-byte characters, so how the formatter counts their width may affect where it breaks. I will accept whatever it chooses instead of fighting it. The xdg-open script is built by concatenating literals around opened.string(). Re-breaking that expression must not alter any quote, the ".tmp" suffix, the mv command or the final newline. Otherwise the link test would check for a file that is never written. The list of IDs in the for loop, IDC_OLD_VERSION and IDC_NEW_VERSION, also stays as it is.

In the other files, the same rule applies. These rewrap as well: the Release initialiser in Sample, the Ids lists, the regex_match call, and the WaitFor lambda in ClosingDuringTheDownloadStopsTheWorker. Their meaning must not move. One real behaviour change rides along in the screenshot driver. When the state is Downloading, it schedules a second shot after 1500 ms if the dialog is still in that state, so the bar is captured after it has moved. That change is deliberate and separate from the formatting.

No new test is needed for the formatting itself. What should hold is that the test suite behaves exactly as before. The notify dialog tests should still see IDYES for the upgrade button and find the blue label colour. The link test should still find the URL written by the fake xdg-open. A formatter check over these files should then report no differences, which keeps the files from drifting again.